Several test files carry their own copies of the same helpers. The download-dialog test keeps the captive-portal page that a hotel's or café's network returns until the user logs in. The About-box test builds and sends a raw pointer-move event itself. These pieces should live once in the shared test-support header so any test can use them. That keeps the duplicated code from drifting apart as the tests are split up.

The shared test-support header already holds dataFileBytes and typeKeys, and it includes QApplication. It has no portal page and no way to move the pointer. Today the download test defines PortalPage as a file-local constant. The About test's moveOver sends a QMouseEvent with no button held, at a point and at the widget's mapToGlobal of that point. It does this instead of calling QTest::mouseMove, because QTest::mouseMove carries the pointer's position from one test into the next. The About test is being cut down to a single link test, with the link itself left to tst_widgets, and the download test moves to the fake transfer. Their local helpers should therefore go to the shared header, or the next test that needs them will copy them a third time.

I'll add a function returning the portal page bytes, to match the existing dataFileBytes, and a movePointer(target, pos) that sends the move straight to the widget. Finding the control by name and picking a point on the window's surface stay with the caller, since those depend on the form. The header needs QMouseEvent. The callers must include the header, and the includes they no longer use should go. The tests should still show the link turning blue under the pointer, turning grey on the surface, and a click opening the address.